Searches that expand to many index words, such as a prefix or a span of years, are slow. Each word's postings region is read with its own file call. A count walks every matching person and then throws them away, so the listing that follows walks the index a second time. The wanted outcome is fewer file reads for many-word searches, and counting and listing that walk the index only once.

Today the header offers only ReadRegion, which reads a single word's region and checks its hash. When a search expands to more words than kMaxCursors, the loader calls it once per word. A prefix with hundreds of words therefore makes hundreds of small reads, even though those regions probably sit close together in the postings section. Count has no way to return the people it walks, so the search code keeps the reader around and lists them again later. I'll declare ReadRegions in the header. It takes the refs by value so it can sort them by offset. It hands each checked region to a std::function callback, in file order, and the callback may keep the bytes. Neighbouring regions are read in one call, bounded by a gap limit and a maximum span. I'm using a callback rather than returning one vector per region, because the table-building caller only wants to stream each region into rows or marks once.

Count gains an optional listed pointer. When the count comes from walking, the walked entries go into it in entry order. When the index already knew the count, it is left empty. The caller compares its size with the count to decide whether it can reuse the list. Tests should check several things. First, ReadRegions gives the same bytes and Damaged results as ReadRegion, both for adjacent regions and for widely spaced ones. Second, a take that returns false yields Damaged. Third, listed matches List's output or is empty.